The command-line tests in this file have two problems. First, the check that resources are named after the program compares "kadmer" with itself, so it can never fail. Second, the argv array that gets handed to parse_args is shared by the whole test process, not owned by each test. The check should really look at the name the program ends up using. The tests should also reach the program binary through the common test helpers, just like the other test files.

At the moment parse() stores its strings in the fixture's args, but it puts the char pointers into a function-local static vector. That vector outlives every fixture, and whatever parse_args points at stays tied to process-wide state. The SwitchesAndValues assertion compares "kadmer" against an expression that can only ever give back "kadmer", so it tests nothing. I'm moving argv into the fixture as a member. That way it lives exactly as long as the test that owns it, and the pointers parse_args keeps stay valid until the next parse() call or until the fixture goes away. After that I can assert directly that argv[0] reads "kadmer". Since args[0] was set to "./some/other/name", this passing would mean parse_args rewrites argv[0] to the resource name. I'll need to check in parse_args that it really does this.

The shared helpers are being renamed: kadmer_bin_path becomes kadmer_bin, and kadmer_bin, kadmer_gen, kadmer_look, source_dir and artifact_path move out of the X-only header into the general one. So the usage test has to call kadmer_bin(). The other test files, the trace tests and the dump tests, get updated to the new names in the same way.